Closing the program, whether from the welcome window or through the quit box, ends it without a word even when the card editor holds changes that were never saved. Those edits are lost silently. Before the program ends, the user should be asked to save them, drop them or stay.

Today the launcher's closeEvent accepts the event at once and calls m_quitter.TermineApplication. The quit box has no way to refuse. Nothing asks the editor whether it holds edits, so anything marked by MarqueModifie is thrown away. I want one check, EditeurLibere, that both exits share. closeEvent calls it and ignores the event when the user chooses to stay. The quit box gets it through its PeutTerminer hook.

The launcher only knows how to get the editor through Fenetres.editeur, and that call makes a window on first use. Calling it here would build an editor just to ask whether it has changes. So I add editeurFait, which returns the editor only if it already exists, and treat "none" as nothing to lose. I skip the check while m_questionOuverte is set, as the existing code already does for termination. Tests should cover: no editor made, an editor with no changes, and a modified editor where the user stays.